When the program hits a runtime error, the error report's modal box runs its own event loop. During that loop, timers keep firing and events still reach the program's handlers, so program code runs after the failure and during shut-down. Once a runtime error has occurred, nothing of the program should run again.

Today showRuntimeError is static. It writes the report to standard error and, where a display exists, shows a modal box. A modal box spins a nested event loop. Any running timers keep ticking inside it, and user input or window events are still dispatched to the program's handlers. The program has already failed at a known routine and position, so running its code again risks cascading errors or a second report. The same applies once the error is dismissed and the runtime shuts down.

I want a single, permanent halt() on the object that owns windows and timers. It stops every timer and makes event delivery a no-op from then on. Callers do halt() and then showRuntimeError. I am not putting the halting inside showRuntimeError, because that function is static and has no instance state to stop. It must be one-way: nothing may restart timers or re-enable delivery. Calling it twice should be harmless. The delivery paths still need a look so each one checks the halted state. A test should create a timer and a handler, call halt(), pump events, and assert that no handler runs.